A view centre or a drawing object's point can be set to a finite number of micro-degrees that lies far beyond what a signed 32-bit micro-degree holds. Such a view shows nothing of the map and cannot be stored and read back, and such an object cannot be drawn anywhere. These values should be refused wherever they enter: when setting a view, zooming to a point, adding a view, and loading views or drawings. Loading a drawing file should report how many objects were dropped.

Today TScale::SetCenter refuses only values that are not finite. A huge finite centre is accepted, and KeepInRange then pulls it back toward the edge of the range, so the view lands somewhere meaningless. In LoadFromStream, an X or Y is skipped only when it is not finite; otherwise SafeRound stores whatever it makes of it. TVynMap::ZoomCenter, TZLViewMgr::Add and TUserObj::SetX/SetY apply the same finite-only test. Clamping or saturating would quietly move the point, so I want to refuse it instead. I'll add a single predicate, InMicroRange, that requires the magnitude to be strictly below 2147483647.0, and use it in SetCenter, ZoomCenter and the Add boundary, where Add raises E_INVALIDARG.

When a stream is loaded, a refused X or Y must not stop reading. The rest of the record still has to be consumed up to END so the stream stays aligned, and other lines such as Y or M are still taken. So LoadFromStream returns bool rather than void. For user objects, SetX and SetY move to IsMicroDegrees. TUserObj::LoadFromStream returns false when either was refused, and TUserDwg deletes that object and counts it. LoadFromFile then raises an EReadError with the count once everything else is loaded. The view list's loader probably needs to drop a record that returns false, which still needs checking. Tests should show that SetCenter rejects 1e300 and -2147483647 but accepts ±2147483646, that an in-range centre round-trips, and that a record with X at 2147.483647 degrees loads false while keeping its Y.